While a sync runs, the status only shows broad phases, so a user cannot tell which file is being worked on. The run should say what it does file by file, such as "Moving a.jpg…" or "Removing same.txt from iPhone…" (or Android), and keep the current file name in the progress. Long moves then no longer look stalled.

Today the status passes through connecting, scanning, analyzing and starting the transfer, then jumps to "Synced". Each move or phone-side removal happens silently. In a toMac run with moving enabled, a file new on the phone is copied and then removed there. A file already at its destination with identical content is only removed from the phone. Each of these steps should set its own label, naming the file by its last path component and the device by its kind. It should also set progress.currentFileName, and it has to emit syncPairsChanged so the label reaches observers.

A test should pin the exact label sequence, with consecutive duplicates collapsed, for one move and one removal. It should check that currentFileName still holds the last file handled after "Synced", and that the phone ends up empty. The test must skip on peers that do not compare content samples, because there nothing counts as already at its destination. Separately, to look up a file's entry, SyncPathIndex keeps a pointer to the whole map and does a second lookup by spelling. That pointer can dangle if the map is moved. I will store the entry pointer next to each spelling and keep the kept entry in step when a lower spelling replaces it.